The JSON value type stores an object's members as a vector of pairs whose second element is the very type still being defined. Some compilers refuse to build that, so the JSON reader fails to compile on them. It should build everywhere, while keeping member order, duplicate-name rejection and member lookup exactly as they behave now.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. Instantiating a pair with an incomplete type is not something every standard library allows, and that is where the build breaks. Vector of an incomplete type is fine since C++17, so `items` can stay as it is. The fix is to give a member its own struct, forward-declared before `JsonValue` and defined right after it, with fields `name` and `value`. I prefer that over making the pair hold a pointer or box, because it adds no indirection and the names read better than `first` and `second`.

In this file the object parser compares names for duplicates and appends members, `json_member` finds a member and returns it, and `json_check_members` looks for unknown names. Each use moves from `first`/`second` to `name`/`value`. Because the new struct is an aggregate, `emplace_back` with two arguments has to become `push_back` of a braced initializer. Other files that touch `members` probably need the same rename, so I have to check them too. Tests should confirm that members keep input order, that a repeated name is still rejected, and that lookup and unknown-member errors are unchanged.